When the publish tool builds a release, a game file's listed size comes from an earlier stat, while its digest comes from a later, separate read. If a file changes while a build runs, the signed manifest can pair a size from one moment with a digest from another, and players' updaters then get an entry that no real content matches. Each file's listed size and digest should come from a single read, and the stored content should be checked against that read. The tool should also stop hard-coding updater limits and file names that the updater itself defines.

Today `run_build` stats every listed file and records `stat->size` in its `FileEntry`. Later, in the main loop, it calls `hash_file(locals[i])` for the digest, and then `store_content` copies the file to files/<digest> under a ".tmp" name, hashing the copy and comparing it to the digest. That makes three separate looks at the file: the stat, the hash pass and the copy pass. The copy is checked against the hash pass, but nothing ties the size to either of them. A file that grows or shrinks between the stat and the hash ends up signed with a size and digest that never described the same bytes.

I'll fold the hashing into the storing step. A new `store_file` calls `hash_file` with a size out-parameter, so one read yields both the size and the digest, and it returns them together in a small `StoredFile`. The 4 GiB check against `max_manifest_file_size` repeats on that size, because the stat-time check no longer says what gets signed. If files/<digest> already exists, I can return at once, since the store is content-addressed. Otherwise the copy counts its bytes as well as hashing them, and the copy is renamed into place only if the count equals `stored.size` and the hash equals `stored.sha256`. The loop then overwrites `entries[i].size` with the read size. The stat sizes stay only for an early size check and to size the progress line, and a comment will say that what is signed is what was read.

I could simply re-stat after hashing, or compare the stat size with the bytes hashed. Either would only narrow the gap, and each still leaves two reads that can disagree. Taking size and digest from the same read, then requiring the copy to match both, means any change during the build ends in "changed while it was being published; publish again" rather than a bad manifest. Comparing the byte count is cheap and catches truncation directly, not only through a hash mismatch. I'll also build error messages from the game path the user recognises instead of `narrow_ascii(source)`. After the loop I set `total = done`, so whatever uses `total` afterwards probably reports the bytes actually stored.

The second part of this work is about constants. The tool reaches into `update/update_run.h` and `manifest/update_state.h` only for limits and names. It also hard-codes "velmoraupdater.exe", "velmoraupdater.installing", ".tmp", ".vup-part", the 9-character suffix length, the 200000 scan cap and "at most 5000" in a message. I'll include `update/constants.h` instead and use `updater_executable`, `install_marker_name`, `state_file_name`, `temporary_suffix`, `download_suffix`, `max_listed_files`, `max_manifest_files` and `max_envelope_size`. Then the publisher and the updater cannot drift apart on which names are the updater's own. Where `read_whole_file` takes a 32-bit limit, `max_envelope_size` needs a cast, and the verify command needs the same cast and include. The "1048576" in the envelope message stays as it is. It still needs a look that it matches the constant.

Edge cases: a file that disappears after listing now fails in `hash_file` with "cannot read <path>". A file that grows past the limit after its stat is caught by the new check on the read size. Two identical files share one stored object, so the second one skips the copy. A failed copy removes its temporary file.

Tests should pin several things down. The manifest's size and digest for each entry should match the bytes stored under files/<digest>. A file whose content differs from what was hashed should be refused and leave no temporary or target behind. Names built from the constants, including the state file, its temporary form and anything ending in the download suffix, should still be excluded from the scan. The file-count message should report the constant's value.